The File menu lets users start new auctions or exit, but it has no way to export auction data. Users need an "Export..." entry in the File menu that opens an export dialog, so they can get their data out of the application.

Today Commands::buildMenus fills the File menu with the New submenu (seller and buyer auctions), then a separator and Exit. There is nothing for exporting. I want an "&Export..." item, named mnuFileExport, directly under the New entries and before the separator. When triggered it should open a modal export window parented to m_window. I'll keep the slot as a small lambda calling a static showModal on the new window class. That matches how the other dialogs are probably opened, and it saves adding another Commands member function just to forward one call.

Export probably needs the user to pick a destination folder. So the platform abstraction needs a chooseFolder call, and the scripted test platform needs queued folder answers that it records as a "folder" dialog and resets in clear(). It should return an empty string when no folder is queued, which stands for a cancel. Tests should pin down that the menu item exists in the expected spot, that triggering it opens the export window, and that both a chosen folder and a cancelled choice are handled.